A tuplet whose notes all sit under one beam of their own is drawn today with a bracket as well as its number. Engraving convention shows only the number there, and the bracket is redundant clutter. Such tuplets should show the number alone, while unbeamed tuplets keep their bracket.

Once a tuplet that spans exactly one beam of its own stops getting a bracket, WordsOverATupletClearItsBracket loses its point for most cases. The cases "(3FED", "(3DEF" and "(3GFE" are eighth-note triplets that beam together, so they would no longer draw a bracket, and the check that words and chord names clear it would pass for the wrong reason. I keep the test meaningful by rewriting those cases as unbeamed quarters, keeping the same rhythm feel and annotation. "rit.", "Slowly" and "D" go over (3 with three quarter notes. The "G7" case becomes (3:2:2G2F, which covers two notes, a quarter and an eighth, so no single beam spans the group. I also extend the comment to say why quarters are used.

The nested 7:8:8 case with sixteenths stays as it is. I still need to confirm that its outer group is not treated as lying under one beam of its own, or it too would lose its bracket. The test should still check that the text sits above the bracket and number whenever stems go up. A separate test should probably pin down that a beamed triplet draws its number with no bracket.